When OpenSSL cannot set up or run the AES-256-GCM cipher, for example because an allocation fails, sealing and opening give no usable answer. They probably abort the process, and an open can come back looking like a failed authentication. Callers then either crash or tell the user the key or password is wrong when it is not. Both seal and open should report a cipher failure as its own error, separate from "not authentic". Callers should be able to pass that on, and tests should prove it holds at every allocation point.

Right now `aes256_gcm_seal` hands back the sealed bytes directly, so it has no way to report a failure. `aes256_gcm_open` returns something that is either the plaintext or empty, with nothing saying why it is empty. A tag mismatch and an OpenSSL context that could not be allocated look the same to the caller, or the seal path simply cannot fail gracefully. The test name I want, "an error not an abort", reflects my guess that the present code aborts on a setup failure. I still need to confirm that in the implementation.

I am giving both functions an expected-style result carrying a `GcmError`. `NotAuthentic` covers a tag that does not verify and input too short to hold a tag. `CipherFailure` covers anything OpenSSL could not do. I prefer this to keeping the optional and logging, because the distinction has to reach callers. The entry cipher must say "cryptographic operation failed", not imply a wrong password. The contact book can map a failed seal to its existing `unavailable()` answer. Those call sites, and any other users of the old return type, need updating. In the existing tests the seal results gain `.value()` or a dereference, and the negative cases now assert the exact error, `NotAuthentic`, for Wycheproof invalid vectors and for truncated input of 0, 1 and 15 bytes.

The new fault test has to exercise every allocation OpenSSL makes, not just the first. I loop a budget `allowed` from 0 upward, under 256, making allocations fail after that many succeed. At each step I seal and then open the reference ciphertext. Each call must return either `CipherFailure` or its normal result. The seal must match the reference bytes and the open must match the plaintext. With a budget of 0, neither call may succeed. The loop ends once both work. If 256 is never enough, that is its own failure, so the test cannot pass by never reaching the success path.

OpenSSL does one-time initialisation on first use. If that fails, the whole process is poisoned whatever my code does, so I seal once before any faults to get a reference and to get the start-up out of the way. Routing OpenSSL's allocations must also happen before OpenSSL allocates anything, which is why `route_openssl_allocations` reports whether it was too late. That helper, `OpenSslAllocationsFail` and `FreshProcessDeathTests` live in the test support header, and I should check they behave as I assume. Because the hook is process-wide and order-sensitive, the body runs inside `EXPECT_EXIT` in a fresh process. It returns 0 on success and writes a short reason to stderr otherwise, so a failure says which check broke.

One more edge: truncated input must be refused before any cipher is set up. Under a scope where all allocations fail, opening the first 15 bytes must still answer `NotAuthentic`, not `CipherFailure`. That pins down that the length check comes first and costs nothing from OpenSSL.

The test should pin down three things. A cipher failure is never reported as `NotAuthentic`. A success under pressure gives the exact same bytes as the reference seal. The wrong-size key and nonce checks still end the process as caller bugs, and that existing death test stays as it is.